A list file from the file-manager extension can hold a path with a NUL character inside it, and it is accepted as it is. The path is passed on, and the system stops reading it at the NUL, so it acts on a different file from the one named. Such a list should be rejected with a clear message that names the file.

Today ReadShellListFile reads the file and checks for the UTF-16LE byte-order mark and an even length. It then builds the text one code unit at a time and splits it on line feeds. It never looks for a NUL. A list holding "/a", NUL, "b" therefore yields the path "/a<NUL>b". Anything that hands that path to the system ends it at "/a". I want to turn down the whole list when any NUL appears, because cutting the path or dropping it would quietly work on a different set of files. One check on the decoded text, before splitting, covers a NUL anywhere, even one on its own line.

I also want to move the decoding into DecodeShellList, which takes the bytes and returns a message that does not name the file. ReadShellListFile then adds the path prefix. That lets the format be tested or reused without a file on disk, and the existing messages for a missing mark or an odd length keep their wording. The declaration goes in the header. In the host test, a list containing "/a<NUL>b" should exit non-zero with "Nmr: <list>: a path in the list holds a NUL character".